When several views share one animated image, each asks the decoder for the same frame in turn, and each time the decoder makes that frame's pixels again. The process briefly holds several identical pictures, each charged to the decoded-pixel account. GIF frames that are already in the display pixel format are also copied once more for display. The decoder's own composing canvas should be charged for its pixels for as long as the decoder keeps it, and released with the decoder. The goal is fewer redundant decodes and copies, and an account that matches what is actually held.

Today `frameWithImage` always copies the frame record and builds a fresh `cg::Image`, even when the last frame it handed out is the same index with the same display flag and a reader still holds that picture. Views that share an image take turns asking, so identical pixels get made and charged again and again. In `newUnblendedImage`, the display path sends every image it does not extend to the canvas through `TVCreateDecodedCGImage`. For a GIF, the source's composing screen already gives premultiplied-first 32-bit little-endian pixels, so that copy only costs time and, for a while, memory. The blend canvas keeps its charge in a separate `blendCanvasCharge_`. Meanwhile `BitmapContext::paintImage` overwrites the context's `charge_` with each charged picture drawn on it, so the context's charge follows the pictures rather than the canvas.

I'll remember the frame last handed out: a copy of its record without its image, the `decodeForDisplay` flag, the `decoded` flag, and the picture as a `std::weak_ptr`. On a matching request whose picture is still alive, I wrap those same pixels in a new `ui::Image` with the stored decoded flag and return a copy of the record. The weak pointer means the decoder holds nothing extra. A strong cache would pin a full frame the account would have to keep charging. `updateSource` must reset the remembered frame so new data never hands back stale pixels. In `newUnblendedImage` I'll return the image itself when its bitmap info already matches the display format. The canvas switches to `carryOwnCharge`, so drawn pictures keep their own charges and `takeImage` hands on the canvas's charge.

A test should pin the GIF case down. After asking for frame 1 of a 4 by 4 GIF, the account should count the decoder-kept screen as well, which comes to 48. After the frame and image are released it should drop to 0, because the screen goes with the decoder. Asking twice for the same frame while the first is held should add nothing.